A test file for the NTX index update code does not match the project's formatting style. The includes are out of alphabetical order, with list placed before functional. Two single-line for loops with an assertion inside run past the column limit. The initializer table of seek cases in the SeekFindsPrefixesSoftlyAndLast test is aligned differently from what the formatter produces. Running the formatter therefore shows churn in this file, and that noise hides real changes in reviews. The file should come out clean under the project's formatter, with no change to test behaviour.

The file opens with a block of standard includes in which list sits before functional, so the block is not sorted. Two test bodies each pack a whole for loop, including its ASSERT_TRUE, onto one line. The first is the insert loop in RandomInsertsAndRemovalsKeepOrderAndShape that re-inserts records 1 to 200 and checks the file does not grow. The second is the builder loop in DamagedFilesGiveErrorsNamingTheFile that adds 300 keys. Both lines are longer than the column limit the formatter enforces. The cases array in SeekFindsPrefixesSoftlyAndLast is laid out as a grid of three entries per row, but its padding does not match what the formatter computes. That is probably because the trailing entry with a comment, "IVAN    ", changes how the columns are aligned.

I am going to apply exactly what the formatter wants and nothing more. I will swap the two includes into alphabetical order. I will break each long loop so its body sits on its own indented line, without adding braces, since that matches the formatter's output and keeps the statement identical. I will realign the spacing in the cases grid. I considered rewriting the loops with braces or turning the table into one case per line. Either would be a style choice beyond the formatter, and it would just get reformatted again.

Every edit is whitespace or include order. None of the code's logic changes: the same keys, the same record numbers and the same assertions with the same messages. Because of that, no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should produce no further edits.